When a result file is created anew, it can be replaced while another running copy is still writing a section of the same file. That half-written section then collides with the fresh file. Creating the file should wait until any section in progress is finished, the same way other writers of the file coordinate.

Right now createResultFile goes straight to TextFile::open with Mode::Create and writes the header block. It takes no lock. The comment I am adding says every other writer of the file writes under its lock. So a concurrent copy appending a section can have the file truncated and rewritten under it, and the result is interleaved or lost output. I will take the lock first with openLocked(outPath, false) and hold it until the function returns. For the return path I will use a small scope guard that calls ::close on the descriptor, which needs unistd.h. With the guard, the early return on a failed open also releases the lock.

The guard only closes when fd is 0 or greater. That suggests openLocked may hand back a negative fd, probably when the file does not exist yet. In that case creation goes ahead without a lock, and I still need to check whether that is the intended behaviour for a first creation. I also need to confirm that the false argument means "don't create". I am assuming that closing the fd is what releases the lock (for example, flock or fcntl semantics). If the lock is fcntl-based, the separate open inside TextFile could matter, because closing any descriptor for the file drops the process's lock.

A test should hold the lock from a second descriptor or process and check that createResultFile blocks until the lock is released. Another test should check that a failed TextFile open still closes the held descriptor.